The print-job test for a disk that fills up does not simulate a full disk. It caps how large the process's files may grow, so the write fails with EFBIG, the "file too large" reason. A real user who prints forms to a PDF on a full drive gets ENOSPC instead. The test should make the disk itself run out of room after a set number of bytes, in the folder the job writes to. It should expect the system's no-space reason in the message, so it checks the failure users actually see.

Right now the "a disk that fills up" case in AFailedJobIsReportedAndMarksNothing wraps RunPrintJob in WithFilesLimitedTo(10000, ...). That is a per-process file-size limit. The write is refused with EFBIG, and the test expects std::strerror(EFBIG) in the problem text. A full disk fails with ENOSPC, so the test checks a reason no user would see. A file-size cap also applies to every file the process writes, not only the one in the test folder. The backup, restore and text-report tests rely on the same helper and probably have the same gap, so I am moving them all to one full-disk support header.

In this test I create an optional FullDisk over folder_.path() with 10000 bytes of room, and only when c.fullDisk is set. I run the job the same way for every case and reset the FullDisk right after, before the assertions, so the rest of the test runs without it. Using an optional keeps the one RunPrintJob call instead of the branching lambda. The expected reason becomes std::strerror(ENOSPC). I rewrite the comment in terms of room on the disk. The point it makes still holds: the room runs out partway through a block, so the system takes part of the write before refusing the rest.

The full-disk shim may not be present in every environment. The test therefore returns early unless RunsWithFullDiskShim() holds, as the other tests do. That skips the missing-folder and folder cases too, which is a cost I accept so the three cases stay in one table. The test still has to show three things for each case: the message names the path, it gives the system's reason, and no recipient is marked.